Decoding a TDateTime that is NaN, infinite or absurdly large currently produces garbage or undefined behaviour: the millisecond conversion overflows. DecodeDate, FormatDateTime, DayOfWeek and IncMonth should reject such values with EConvertError, and the header should document this.

Today ToTimeStamp multiplies the value by MSecsPerDay, rounds with nearbyint and casts straight to int64_t. For NaN, infinity or something like 1e300 that cast is out of range, so every caller built on it (DecodeDate, FormatDateTime, DayOfWeek, IncMonth, probably more) gets nonsense instead of an error. The header comment only covers rounding and dates before year 1. I'll guard inside ToTimeStamp itself rather than in each caller, because they all funnel through it. I'll throw EConvertError when fabs(value) is not within 1e8 days. Writing the test as !(fabs <= limit) makes NaN fail the comparison and throw too. 1e8 days is far outside the calendar's 0001 to 9999 range but well below int64 overflow once multiplied by milliseconds.

The header comment on DecodeDate needs to state the new behaviour and list the affected routines. Tests should cover DecodeDate on std::nan and FormatDateTime on 1e300, both expecting EConvertError.